Reading a template hands the composer the raw [SETTINGS] record, which uses German field names and strings like "TRUE"/"FALSE" for flags. Callers should instead receive a typed design: plain booleans and clearly named picture paths. That is clearer to use and harder to misuse.

At the moment LoadTemplate maps the template once and passes its bytes to ReadSettingsFromText. The result goes into input.settings as a TNewsletterSettings, whose flags are strings. As a result, tests and other code compare Smartphone against "FALSE" and set fields such as SeperatorNews directly. The reader is becoming ReadDesignFromText. Inside, it still fills the old TNewsletterSettings with defaults and INI rules, then converts it through DesignFromSettings and returns a NewsletterDesign. In this function that means assigning to input.design instead and updating the comment, which should now say that the design and the block sections come from the same mapped bytes.

Keeping the INI parsing untouched and converting only at the end is better than rewriting the reader to fill the new type directly. Every default and path redirect stays exactly as it is. ComposeInput must also gain a design member, and its consumers probably need a look. A test should check three things: that optimisedForPhones is false when the template turns Smartphone off, that unsubscribeLink carries over, and that the default pictures still resolve to the Images folder.